The script dialogs carry opaque names such as TFrm_AddMP and TFrm_ModMP, with widgets named edt1, edt2, cbb1, lv1 and btn4. Nobody can tell from these what a control does, so reading or testing the add/modify script flow is slow and error-prone. The classes and controls should get descriptive names, with behaviour unchanged.

The add-script dialog subclasses ScriptEditor. It clears edt1, sets edt2 to "1" and clears lv1 before opening modally. It flags a duplicate name by refusing on edt1. It stores through insertScript. Nothing is broken. The problem is that edt1 is the name field, edt2 the cycle count and lv1 the step list, and only reading buildControls tells you that. I'm renaming the class to AddScriptDialog and using the member names that ScriptEditor is getting: nameEdit, cyclesEdit, stepListView. The modify dialog becomes ModifyScriptDialog in the same pass, so the pair stays consistent. I'm not adding comments or aliases over the old names, because that would keep two vocabularies alive.

This is a pure rename. Message strings, the dialog geometry and the insertScript call stay exactly as they are. The store signature only gets its continuation line re-indented to the longer class name. Other things have to follow: the header, the forms holder members (addScriptDialog, modifyScriptDialog, addScriptAddStepEditor), the main window's loadScriptList, and the tests that click these controls. The existing add/modify tests should still pass with only the identifiers they reference updated. That pins down that behaviour is unchanged.